When a stage ends, the run totals (run score, the time-limit total, play time, and the hero's hp and sp totals) are increased by plain addition. If a save file is damaged or already holds a value near the top of the int range, those sums overflow. A run score then wraps to a large negative number, which corrupts rankings and extra-life handling. The totals should instead stop at the largest (or smallest) int value, so a bad save can never turn a huge score into a negative one.

Right now AddStageTotals adds the stage's nTotalScore into SaveData.nRunScore with +=. It does the same for m_nTime into nRunValue1 (only when m_bNoTimeLimit is false), m_nPlayTime into nRunValue2, and hero.hp and hero.sp into nRunValue3 and nRunValue4. These values come from the save file, and nothing bounds them. A corrupted file or a run already near the maximum makes the signed addition overflow. That is undefined behaviour, and in practice it wraps negative. The extra-life step logic that follows then compares against a nonsense score.

I plan to add a small helper in the anonymous namespace. It widens one operand to long long, adds, and clamps the result to INT32_MIN and INT32_MAX before narrowing it back. That needs <cstdint>. Clamping at both ends costs nothing, and hp or a total could in principle be negative. I'd rather route all five totals through the one helper than guard only the score, because every one of them is read from the same untrusted save. The function still records nOld before the update, so the extra-life check compares the old score with the clamped new one. Near the ceiling that should simply give no extra lives instead of a spurious jump.

The existing stage-end table test should get a case: a run score of 2147483000 plus a stage score of 5000 must stay at 2147483647. The lives must be unchanged with a step of 1000. The test's expected value has to be computed with the same widening and clamping, or it would overflow in the test itself.